Feature flags currently reach game code by two separate routes. Player data carries its own pointer to the feature table, and the network layer gets a separate copy set through an options call. Tests have to wire the same fake table into both places and clear it again afterwards. We want one shared way to look up features, so code paths cannot disagree and tests stay short.

Right now this fixture gives the fake table to the player builder through Features(&features). It also calls TollanNet_SetOptions(&features) in SetUp and TollanNet_SetOptions(nullptr) in TearDown. In the game code, PlayNpcVoice checks m_features for null before asking IsDefined. OnChar_Level fetches pd->FeatureTable() and null-checks it the same way. I am moving both call sites to a single FeatureDefined lookup from the shell global-define header. The tests then need one place to install the fake table. That is a scoped RAII helper, so restoring the previous table happens on its own even if a test fails partway through. That beats remembering to reset it by hand in TearDown.

In the fixture I declare the scoped installer right after `features`. Members are constructed in declaration order, so the table exists before it is installed. Destruction runs in reverse, so the installer is torn down before the table it points at. It is also in place before SetUp runs. The builder's Features call and both options calls go away. The display test gets the same treatment in place of SetFeatureTable. Tests should still cover the case with no table installed: FeatureDefined should probably report false, matching the old null checks. Whether the old setters and TollanNet_SetOptions can be deleted outright still needs a look.